The folder set-up screen writes into the catalogue even when the file is damaged. On open it can point unset sub-folder paths at the images folder. Changing a main caption or sub-folder settings also writes into the damaged file, or into the settings, where the captions can drift away from the catalogue's rows. The screen should still read and list a damaged catalogue. It should tell the user at once, in plain words, that the file is damaged and how to repair it, and it should refuse every caption or path change until then.

Today Form_Load binds Data1_ and refreshes it. If keys::pathsSet() is false, it runs cataloguing::pointUnsetPathsOnce against the database, so merely opening the form on a damaged file can write into it. cmdChangeMainCaption_Click only guards against its own earlier conditions before changing the caption. The caption goes into the settings (MainPath2 and so on) as well as the catalogue, so a half-written change parts the two. The sub-folder settings command opens frmSubPathsCaptions, which writes too.

I plan to turn on damage checking in Data1_ (setCheckForDamage) before the refresh and add one helper, refusedAsDamaged(). It returns false when the data control reports nothing wrong. Otherwise it shows catalogue::describeError(DbError::Damaged, …) followed by the line saying captions and paths cannot change until the file is repaired, and returns true. Form_Load calls it first and skips the path defaulting. Each writing command then calls it before writing anything, so the user sees the same message again instead of a silent no-op. Reading still goes on, so the main list click keeps filling the sub-folder list. I still need to check the other writing commands on this form and add the same guard to each.

The test sets up the paths once on an intact catalogue, then damages a spare table and snapshots the file's bytes. It then expects exactly one message on open, with the exact text. Selecting the second main folder must still list 9 sub-folders. A caption change must repeat the message and leave MainPath2 unchanged in the settings. The sub-folder settings command must never open its dialog, giving three messages in total. After the form closes, the file must be byte-for-byte unchanged.